When a role in the key bindings (left, right or back) has no keys at all, the game loses that control: the arrows or Space give nothing and no other key takes their place, so the player can get stuck. A role with no keys should fall back to its default keys. The binding type should also be usable by the shell code that does not include SDL.

Today GameKeyOf walks the left, right and back lists of the given KeyBindings and returns the role's code for a bound key. A key whose own code is Left, Right or Space and is bound to no role gives nothing. So if the settings or the menu leave one list empty, that role has no key at all. DefaultKeyBindings already holds the sensible fallbacks: Left, A and Keypad 4; Right, D and Keypad 6; Space. I fill each empty role from those, and only empty roles, so a role the player has rebound keeps exactly its keys. I make that fill a function of its own, declared next to DefaultKeyBindings, so the menu's Keys page and the settings can show the bindings in effect. GameKeyOf applies it itself, so callers can pass raw bindings. The order among roles stays left, then right, then back for a key bound twice.

The KeyBindings struct moves out of this SDL-facing header into shell/KeyBindings.h, which I include here. The settings and menu code can then use the type without SDL, and their includes probably need a look. Tests should show that a set with an empty back list still maps Space to the back code and an empty left list maps the Left arrow again. They should also show that non-empty roles come through unchanged and that the left-before-right-before-back order holds.